Formatting a Fixed4 value in FormatFixed goes through extended precision and libm's llrint to find its rounded digits, and that call costs more than the rounding itself. The digits should come out the same, ties to even, including for the most negative count, and the work should be cheaper. The rounded magnitude should also be available by itself.

Today FormatFixed(Fixed4, ...) takes the fabs of the count as a long double, divides by a power of ten when decimals is below 4, rounds half to even, and converts with llrint, with 2^63 clamped by hand. For 0 to 3 decimals this can be done exactly in integers. I take |count| as uint64 through 0 minus the unsigned cast, so INT64_MIN gives 2^63 without overflow. Then I divide by kPowersOfTen[4 - decimals] and compare twice the remainder with the divisor, breaking ties on an odd quotient. This matches the extended path because the quotient keeps enough bits below the units.

For negative decimals I keep the extended division and replace llrint with ExactInteger. For 4 or more decimals I return the count unchanged. I move this into its own RoundedMagnitude so the digits can be tested directly. Tests should cover 12350 and 12250 at 2 decimals, -51 to 1, INT64_MIN at 4 decimals, and a case with negative decimals.